The update result log records the device's firmware version only as text handed in by the caller. It should read that version itself: from the running device when the firmware step is skipped, and from the normal image when it runs. Tests need a simulated bridge whose running firmware reports a chosen version.

Today the test fixture's add_running_bridge builds its normal firmware image from a default FirmwareImageSpec, so every simulated bridge runs whatever version the spec defaults to. The log is gaining start_reading_device, which opens the device and asks get_fw_ver for the running version when the firmware step is not selected. A test of that path has to control the version the bridge reports. Otherwise it cannot tell a real read from a default value. So I give add_running_bridge a second parameter, a FwVersionRecord defaulting to 1.2.3 with build date 20240131, and copy it into spec.version before building and placing the image.

Putting the default in the signature keeps existing callers unchanged, though what they now get is 1.2.3 rather than the spec's earlier default, which I still need to check. Tests should check that a chosen version appears as "a.b.c" in column 3 when the firmware step is off. When the bridge cannot be opened or read, the column should be empty.